The invoice editor's "S" command and the reports that offer to sort invoices ask the same eight-key question. I want one shared question that works in both places: the editor's prompt area and the inner area before a report. The invoice listing's screen must not change.

Today offer_invoice_sort writes the five question lines at column 10 from row 9, reads one key and passes it to sort_invoices. sort_invoices drops any key other than '1' to '8' only indirectly, through a null function pointer from text_key. I am replacing this with one routine that takes a SortQuestion. For the editor it clears the prompt area and writes from column 3, row 20. For a report it writes at column 10 from row 9. Ctrl-L (12) returns at once, before any sorting. sort_invoices gets an explicit is_invoice_sort_key check. The new-period posting uses a named check-number constant instead of '6'.

print_invoice_listing has to call the new routine. The editor's "S" path still needs a look. A test should pin the report placement: after "y", the script runs out at the key read, and rows 9 to 13 hold the question indented ten columns.